The talk-back session misses cases where the camera stops listening mid-session. When the camera closes the connection, rtspsrc only posts a warning because it plans to reconnect, so send and close keep reporting success while audio goes nowhere. A camera with no back channel sometimes answers the Require header in a way rtspsrc reports as a missing SDP instead of 551. That case is classified as unreachable, not no-back-channel. The reason strings are also vague. Callers need these dropped connections reported as broken, the no-back-channel case named correctly, and reasons that say what the camera actually did.

Right now tesvano_talk_send drains the bus for ERROR and EOS messages only. On the first one it marks talk->broken, maps an ERROR through MapError (an EOS keeps "the camera ended the stream"), and returns TESVANO_TALK_BROKEN. tesvano_talk_close repeats a narrower form of this. It pops a single ERROR or EOS message, ignores the text, and folds the result into its broken flag. WARNING messages never get looked at. When a camera drops the TCP connection, rtspsrc treats it as something to recover from and posts a warning, so nothing ever flips us to broken.

I want one helper, Failed, that both send and close call. It returns true immediately if talk->broken is already set. Otherwise it pops ERROR, EOS and WARNING messages. An ERROR or EOS counts as a failure, the same as today. A WARNING counts only when its GError domain is GST_RESOURCE_ERROR. That is the domain for connection and I/O trouble, and it keeps harmless warnings, like decoder or clock chatter, from killing the session. A warning that doesn't qualify is dropped and the loop keeps going. I also considered passing every WARNING through to MapError, but that would treat the session as dead far too readily. Having close go through the same helper means it now sees warnings too, and it now passes over queued warnings that don't qualify until it reaches the first failure.

MapError currently always calls gst_message_parse_error, which would be wrong for a warning message. It needs to choose gst_message_parse_warning when the message type is GST_MESSAGE_WARNING. After that, the classification logic works on both types unchanged. In Failed the started flag is true, so the code defaults to TESVANO_TALK_BROKEN, and the Unauthorized and 551 checks still apply.

For the back-channel case I extend the TESVANO_TALK_NO_BACKCHANNEL condition. It now also matches when the error is GST_RESOURCE_ERROR_SETTINGS and the combined text mentions "SDP". My understanding is that rtspsrc words a 551 reply to the Require header that way, which would explain why the existing "551" string match misses it. I keep the settings-code check tied to the SDP substring so that other settings errors still map to unreachable or broken.

For the reason text, the GError message is generic. The last line of the debug string usually carries the camera's own words. So *text becomes the message plus a space and the text after the final newline. If the debug string has no newline, or ends with one, it stays as the message alone. That second check matters because an empty tail would otherwise add a stray space.

Tests should cover these cases. A RESOURCE-domain warning posted mid-session makes send return TESVANO_TALK_BROKEN with a reason, and later sends short-circuit. A warning from another domain is swallowed and send goes ahead. EOS still produces "the camera ended the stream". Close returns BROKEN after a resource warning that arrives after the last packet. A SETTINGS error whose text mentions SDP maps to TESVANO_TALK_NO_BACKCHANNEL. The reason string includes the debug text's last line only when that line is non-empty. Any other callers of MapError still need checking, since it now accepts warnings as well.